Two regex cases give wrong results today. An open count such as {5,} on a short subject gets an upper bound below its lower bound, so the minimum is not honoured. Lookaheads containing ^, \b or \B are still compared against the standard library, which runs them as if the subject began at the lookahead's position, so "a(?=^)" wrongly finds "ab". Both should give correct, consistent results.

ReadQuantifier parses a braced count. When the comma is followed directly by the closing brace, high becomes length + 1, standing in for "unbounded". If low is larger than length + 1, high ends up below low. Any caller that loops from low to high then sees an empty or inverted range. The minimum count must still be attempted, even though it can never match. Taking std::max(q.low, length + 1) keeps the cap for short lower bounds and keeps the range valid otherwise. I leave the explicit forms {n} and {n,m} alone. An inverted {5,3} is a separate question that probably needs a look elsewhere.

ComparableWithStandard already excludes patterns where std::regex behaves differently, each with a corpus note. In std::regex, a lookahead is searched as if the subject started at the lookahead's position, so ^ and \b inside it hold there. I use the same coarse substring test as the \u check: any "(?=" or "(?!" together with '^', "\\b" or "\\B". This over-excludes, for example a ^ outside the lookahead or inside a class, but losing a comparison is harmless. Tests should pin "a(?=^)" against "ab" as not comparable, and check that something like "a{5,}" on a short subject keeps a low-to-high range with low as its lower end.